Headers across the codebase are included by bare file name, such as "DataGrid.h" or "Prompter.h". That only resolves because every source directory sits on the include search path. Names can clash, and a reader cannot tell which module a header belongs to. Every include in the Gaugeline Results page test should say where its header lives in the source tree, matching the rest of the project.

Today this test pulls in DataMain.h, GaugelineTestWindow.h and thirteen shared headers by bare name. It depends on a flat include path that makes every directory visible. I am moving the whole project to paths rooted at the source tree, so each include names its module: gaugeline, tests/gaugeline, platform, platform/widgets, rivermodel, rivermodel/widgets, common/media, common/frame, common/controls. The other Gaugeline test, the Eddyworks and Gravelon tests, and the benchmark get the same treatment, so every file resolves a header like SiteListBox.h or PictureHost.h through one path. I keep these paths identical to those other files. I keep the order and grouping of the includes as they are and change only the prefixes, which keeps the edit easy to review.

Once the build drops the per-directory search paths, a bare name left anywhere fails at compile time. That is the check I want. Compiling and running this test unchanged confirms that each path points at the real location. No behaviour of the Results page should change.